The number boxes in the dialogs behave inconsistently. One dialog has its own spin box that accepts any typed number and, when the field is left, brings it to the nearer end of its range. The others are plain spin boxes that refuse keys going past the range. The global-number box in the comparison dialog should behave like the rest, using the shared number field.

Right now TfmCompare builds m_global as a plain QSpinBox. It sets the object name "global" and the range ExpressionBuilder::minGlobalNumber to maxGlobalNumber by hand in the constructor. The prefix "glob " and the visibility tied to info.showsGlobalNumber are set separately. A plain QSpinBox refuses keystrokes that would leave the range, so entering a value is stricter here than in the dialog that already clamps on leaving the field. That clamping spin box was local to one file. It is being moved into a shared NumberField in gui/dialogs/numberfield.h, which takes a name and a range in its constructor. Every dialog then sets these boxes up the same way.

Here I construct m_global as a NumberField with "global" and the same bounds, and drop the manual setObjectName and setRange calls. The prefix and visibility calls stay as they are. The valueChanged connection still points at QSpinBox::valueChanged, which only works if NumberField derives from QSpinBox. That looks likely, since some helpers elsewhere still return QSpinBox* while returning a NumberField, but I should confirm it. The member's declared type in the header probably needs a look too. The QSpinBox include goes away.

A test should find the box by the name "global", type a number past maxGlobalNumber, leave the field, and expect the value to be clamped to that maximum. It should also confirm the "glob " prefix survives.